The reporter tests have grown into many tiny cases. The Latin-1 check for String values stands alone, even though it belongs with the other String decoding checks. Nothing covers how a UTF-8 value behaves when it is longer than the binary display limit. I want the String checks grouped together and that UTF-8 case pinned down. The suite should stay compact and readable, and a regression in the UTF-8 cut should be caught.

Today the String reporter has three separate tests. `StopsAtTheFirstNul` checks NUL handling and plain payloads. `IsNotCutAtBinaryLimit` checks that a String is not cut at the binary limit. `BytesOver0x7FAreLatin1` feeds 0x61 0xE9 and expects "a" followed by U+00E9. That last one is just another decoding property of the same reporter, so it fits as one more expectation in `StopsAtTheFirstNul`, next to the other "what bytes become which characters" checks. The separate case can then go. Other test files are being tidied the same way, folding near-duplicate cases into one.

The UTF-8 reporter is only tested for decoding, for a NUL stopping the value, and for a plain title. Unlike String, it probably honours `binaryLimit` for display. So I want a case with `binaryLimit` set to 16 and the payload "Lavf59.27.100 and more". The expected value is exactly the first 16 bytes, "Lavf59.27.100 an". An ASCII payload keeps the byte count and the character count equal, so the limit is unambiguous and no multibyte sequence gets split at the boundary. The test name records that the row should still span the whole payload. This case only asserts the displayed value, so the span expectation may still need its own check through `Outcome`. Together with `IsNotCutAtBinaryLimit`, this shows the two text reporters deliberately differ.